The device-kinds test starts the player with three hand-written --projector addresses, one for each kind. It should instead take every projector with --projector all and feed them on the beat. That proves one show reaches a LaserCube, an Ether Dream and an IDN unit through discovery alone.

The test brings up virtual LaserCube, Ether Dream and IDN devices in a namespace and checks that --list-projectors names each with its kind. It then starts lumarok with three explicit --projector entries: a bare address, an "etherdream:" prefixed one and an "idn:" prefixed one. That only exercises naming each device by hand. It does not check that "all" picks up every kind, or that --on-beat works across them. With --on-beat, frames are drawn for the moment they play, and that moment depends on what each device holds: the Ether Dream reports its buffer in its status broadcast, and the IDN and LaserCube links keep their own accounts. I'll replace the argument list with "--projector all --on-beat" and widen the header comment to say so.

Alongside this, the slot's choose step now returns the point rate from a venue entry, with the command line's rate as fallback. The Ether Dream and IDN links take that rate, and the LaserCube keeps its own rate. The existing waits are still the right checks. The wait for "projector: etherdream-000001" on player.err should still hold once the device is found through "all", and the same goes for the other kinds' lines. If a kind is missing under "all", or the on-beat feed stalls on one of them, that should show up here as a timeout.